The GUI tests often wait a fixed time with settle() before checking the window, expecting VTE or GTK to have caught up by then. On a slow or busy machine that time runs out and tests fail at random. On a fast one the waits are wasted time. Showing a window, taking a screenshot and sending xdotool input should each wait for the event that actually matters. Then the tests pass reliably and run faster.

Today showAndWait presents the window and loops until it is mapped, but it never checks that this wait succeeded. It then sleeps 150 ms in the hope that a frame has been drawn. saveScreenshot renders the widget as it is at that moment, so it can capture a stale layout. xdotool runs the tool with spawn_sync and checks only the exit status. The events it sends can still be sitting in the X server, not in our queue, when the test goes on.

I want to wait on what GTK can tell us directly. A tick callback on the widget counts frame-clock ticks. I call queue_draw so that a frame is actually scheduled even if nothing looks dirty, then run the main loop until the count goes above the number asked for. The default is 2, since layout done before the first tick may only show up in the next frame. After that I remove the callback. If no frame arrives I fail with "no frames drawn" rather than hanging or passing quietly.

showAndWait uses this wait and turns the mapped wait into an ASSERT. saveScreenshot waits for frames before it reads the widget's size. After xdotool, a gdk_display_sync round trip puts the server's events in our queue. The header gets a declaration for the new helper and updated comments. The terminal tests switch from settle to this helper where they wait for layout. Where they wait for VTE to parse fed text, they use a device-attributes query, which gives a definite point that parsing has reached. settle stays for callers that truly want a timed wait.